The season window's "Opciones" part has its own "Com&para" button beside "Agregar esce&nario…", while the window's "&Calcula" stays on screen next to it. That gives two run buttons for one job, and the option check boxes have no accelerators, so a keyboard user has to tab through every row. Let the window's main run button compare the options whenever that part is in front. It should say "&Compara" there and be disabled while nothing is checked. Number the option rows so that Alt plus a digit checks one, up to the ninth row.

Today the options view builds a `compara_` button, "Com&para", inside its group and enables it when the window has a climate table and at least one option is checked. The window pushes that table state in through `ConTabla`. Meanwhile the window's `calcula_` ("&Calcula", object name `CalculaTemporada`) stays visible, so on the options part the user sees two buttons that both run a season. The check boxes carry plain captions such as the catalogue text or a file name, so none of them has a mnemonic.

My plan is to drop `compara_` and let `VentanaTemporada` own the single run button. In `Habilita`, when `partes_->currentWidget()` is the options view, the button's text becomes "&Compara" and its tooltip explains the comparison. Otherwise it reads "&Calcula" with the simulation tooltip. On the options part it is also disabled when `opciones_->HayMarcadas()` is false. `Calcula` forwards to `opciones_->Compara()` when the options part is in front. The view stops tracking the table; it records whether anything is checked and emits `Cambio`, which the window already listens to for enabling. I prefer this to keeping the view's button and hiding `calcula_`. The table-present gate stays in one place, and Enter in a price box, which is already wired to `Calcula`, does the right thing on either part.

For the keyboard, each row's caption gets its 1-based number as the accelerator: "&1 …" through "&9 …". Rows past the ninth get no number, because there is no single digit left for them. Catalogue rows are numbered by their index in `catalogo_`. Added files continue the count after the catalogue, at `catalogo_.size() + archivos_.size()`. The first added file is therefore the sixth row when the catalogue has five options. That change has a side effect: `marca->text()` now carries "&N ", so any code that reused it as a display name breaks. That includes the file name in `OpcionesMarcadas` and its "la inversión en …" warning, which probably need the unnumbered name kept separately. The investment boxes' accessible names, "Inversión en %1 ($)", must keep the plain lowercase wording so screen readers don't read the digit and ampersand.

The tests depend on the old captions. The `Inversion` helper lowercases the check box's text to rebuild the accessible name, and with the number prefix that would no longer match. I'll change it to take the spoken name directly, for example "eficiencia de la calefacción", "otro combustible" or "tunel_simple.hrt". That is also a better check, since it pins down exactly what a screen reader announces. Every `Pulsa(t, "ComparaOpciones")` becomes `Pulsa(t, "CalculaTemporada")`. The screenshot capture should call `t->Calcula()` instead of finding the removed button.

The test should pin several things. On the options part, the run button reads "&Compara" and is disabled while nothing is checked. The refused inputs still warn when that button is pressed: "1e3", a missing new-fuel price and a missing current fuel price. A successful run still enables "GuardaTemporada". In `CabeConNombresYAceleradores`, the accelerators must stay unique, and the old check for Alt+P and Alt+N becomes a check for Alt+1 and Alt+6. Alt+6 proves that numbering continues into the added file rather than restarting.

Edge cases to keep in mind are these. Switching parts must re-run `Habilita` so the text and enabled state follow the part in front. Checking or unchecking a box must emit `Cambio` so the button updates. Adding a tenth row must not produce "&10".